Copying a whole grid is done three times over. The data grid, the HTML table grid and the HTML tree grid each build their own tab-separated text. The copy command also has to know each grid type. Copy should give the header first and then the rows in the order shown, matching what CSV export takes, and be kept in one place.

Today CopyMenu::copy checks the widget against DataGrid, HtmlTableGrid and HtmlTreeGrid in turn and calls each one's copyAllText. Those three methods are identical: they join shownRows with tabs and the lines with line ends. The CSV export module already has gridRows, which gives a grid's rows header first for the copy command and the export. So the copy text only has to format those rows. I'll rename that module so it covers both copying and export. It gets an isGrid test over the three grid types and a tabText formatter. The copyAllText methods and their declarations go away.

CopyMenu then needs only one branch, isGrid followed by tabText of gridRows. It keeps its place before the QTableWidget branch, so it is still tested ahead of that and the later widget checks. The includes that use the old module name have to switch. A test should pin down that copying each grid type gives the header and then the rows, cells separated by tabs and rows by line ends, just as before.